Number formatting through `plain_g` is slower than it should be for values written in plain (non-exponent) form, which are the most common. The hot path still trims trailing zeros one digit at a time and builds its output with length-dependent steps. Because the lengths change from one value to the next, the CPU mispredicts those branches often. I want this path faster for values from 1e-5 up to 1e15. The output must stay byte-for-byte identical to today's "%.15g" / "%.17g" text, including signs, trailing-zero removal and the rounding that carries up to the next power of ten.

Today `plain_g` works out the rounded digits in `q` and writes `n` digits into a 24-byte buffer. It then strips trailing '0' characters with a loop and passes everything to `g_text`, which handles both exponent and plain notation. That loop runs a different number of times for each value. For mixed data its exit is mostly mispredicted. `g_text` probably branches on the lengths as well.

I'll replace most of the loop with a word trick. `n` is always at least `precision`, which is 15 or 17, so the last eight digits can be loaded as one 64-bit word. XOR with 0x30 in every byte turns each '0' digit into a zero byte. On a little-endian load the last digit is the high byte, so `__builtin_clzll / 8` counts the trailing zeros. If all eight are zero, `z` is 0 and clz would be undefined, so that case counts 8 explicitly. The old loop stays only for values ending in more than eight zeros. Exponent-form cases (x < -4 or x >= precision) still go through `g_text` with the trimmed count.

For the plain range I'm adding a formatter that does fixed 24-byte `memcpy`s instead of length-sized copies. When x < 0 it copies "0.000000", advances by 1 - x, then copies the digits. Otherwise it copies the x + 1 integer digits. It inserts '.' only when fraction digits remain, then copies the rest. To make those copies valid, the digit buffer grows to 48 bytes and is padded with 24 '0's after `n`. The padding does not change the text: an integer like 1e14 at precision 15 keeps only one significant digit, but the x + 1 digits it must print are all among the n written. Bounds check: digits reach at most index x + 1 + 24, which is at most 41, inside 48. The output writes at most 1 + x + 2 + 24, which is 43 bytes. A static_assert that `number_text_max` is at least 44 guards the output side. The case n > precision after round-up still satisfies x < n.

Tests should compare against snprintf "%.15g"/"%.17g" at every exponent from -4 through 16 and for negative values. They should cover values ending in exactly eight, more than eight and fewer zeros, integers with no point, 0.0001-style leading zeros, round-ups like 9.9999999999999999e14, and the neighbours at 1e-5 and 1e15.